The cost tool has no way to measure what a restart costs once a full week of history sits on disk. We need a run at 1,000 hosts × 10 readings over 7 days that reports two times: how long until the window paints with every host put back, with a target under 2 s, and how long a host's "Last 7 days" view takes to read and draw, with a target of 100 ms. Each time should get a pass/fail verdict. Without it we cannot tell whether a week of data makes startup or the long-range plot unusable.

The benchmark main already has a set of "only this" modes, each chosen by a command-line option: archive, history, scrape, overview and others. Each mode calls a measuring helper, prints one line with targets and a verdict, then returns. The archive mode times the writer over two simulated hours and reads back a host's 7 days of minutes. Nothing covers a restart over a real week of history, and nothing covers drawing that week as a plot. I'll add a `--week` option in the same style. It gets its own measuring unit with a single `measure(hosts, readings)` call that returns the file size, the host count, the hosts put back, the start time, the roll-up count and the week-draw time. I put its check before the archive check and return early, like the other modes do.

The first verdict must require two things: the start time under 2000 ms, and `hostsBack` equal to `hosts`. A fast start that loses hosts must not count as a pass. The second verdict is `weekMs <= 100`. The printed line should also give the file size through `mb()` and the roll-up count, so a slow draw can be tied to the amount of data.

Drawing a week of minutes packs several roll-ups into each pixel. HistoryPlot's band polygon then jumps from top to bottom at every column, and the rasterizer handles that badly. So drawBand should tile the band with upright rects, without antialiasing, once there are more points than one every two pixels. The plot test should run both densities. It should check that the band still spans lowest to highest, that it stops across the gap, and that the hover text still gives the spread.